The RefusedChangeRestoresTheServersCopy test is flaky. The client's data reply can arrive before the socket reports that its send is done, so it is not always the last recorded event. The test should check the server's answer wherever it falls in the event list, so that harmless event ordering does not cause failures.

Today the test waits for an event starting with "data " and then checks other.events.back() for "/add_group.100?". That assumes the answer is the newest event. But the connection can log its send-completion after the data arrives. When that happens, back() is the send event, the find misses, and the test fails even though the server answered correctly.

I want the check to look for the reply itself instead of relying on its position. I'll use std::find_if for the first event that starts with "data " (rfind with position 0 acts as a prefix test) and run the assertion on that event. That means including <algorithm>. WaitForEvent("data ") has already succeeded, so a match should exist. Still, dereferencing the iterator without checking it against end() would be undefined behavior rather than a clean failure if the wait's matching rule differs, so that is worth a look. The assertion itself stays the same: the answer must contain /add_group.100?, and on failure the event is printed.